Two adds can leave a row that names a code which no longer exists. One is Button 6 on the donor form, which adds an award row. The other is a drive's fill, which adds an invitation row. Both can collide with another workstation that is changing that same code: an award category from 7 to 77, or a drive from 5 to 55, together with the rows that name it. The server breaks the resulting deadlock by ending the station's add. When it runs again, the add must read the code afresh, refuse to write, and tell the user why. No row may ever point at the code that has gone.

Today `runSave` is the only entry point. It wraps begin, `save`, and commit or rollback inside `retryMeetings`, so every caller gets the retry loop whether it wants one or not. The two adds I care about differ: their first attempt is probably a single statement, and they need a transaction of their own only when they run again inside `retryMeetings` or `writeRetried`. For that second attempt I need the body of one attempt on its own. Calling `runSave` there would nest one retry loop inside another and blur which layer decides that a deadlock is final.

So I will lift the body out of `runSave` into `saveOnce`. It starts the transaction with the lock timeout through `logout`, and it returns the "početak transakcije" failure if that fails. It runs `save` and rolls back when `save` fails. It commits, and returns "potvrda upisa" if the commit fails. `runSave` then becomes `retryMeetings` around `saveOnce`, so its behaviour stays the same.

The award add and the invitation add then have to use this path, and they have to re-check the code inside the attempt. If the category or drive is gone, they refuse with the "više ne postoji: druga radna stanica promijenila je šifru ili obrisala podatak; odaberite ponovno." text. The invitation add probably moves into its own service, `invitation_rows.h`, so a test can call it without the form. I still need to check how `addNotDueAwardRows` reports a category it skipped. The test expects "Nisu upisana priznanja:" followed by "kategorija 7:" and the reason, after "Upisano.".

The hard part is reproducing the deadlock reliably. The other workstation opens a transaction and moves the child rows first, for example all `evidencijapriznanja` with category 7. The station's add then waits on those rows. Only after the station is seen waiting does the change touch what the station holds. In the award case that is the category, which the station read with a shared lock. In the invitation case it is the row the station has begun to add. Each case seeds 60 rows that move and 1000 that do not. The change then also locks the rows with id or `idp` above 1060 with FOR UPDATE. I expect that to make the change clearly the heavier transaction, so the server picks the station as the victim.

To know the station is waiting, I will poll `testsupport::lockWaitIn` until it reports a wait whose locked table is this test's table. The poll gives up after 1,000,000 tries, or as soon as the station thread has finished, so a station that never blocks fails the expectation instead of hanging. The station runs on its own thread under the box runner and closes its tables afterwards. Meanwhile the main thread holds a `RuntimeUnlock` while it drives the other connection and then commits. The helper that issues the other workstation's statements qualifies the first table name it finds with the database. It sends SELECTs through `db->rows` and everything else through `other`.

The test should pin down four things. The station was really seen waiting. The latest deadlock report names this database, so a deadlock actually happened rather than a plain wait. The told text, including any shown boxes, contains the explanation of the gone code. And a count of rows naming 7, or drive 5, is zero after the commit.